When "preference.ini" exists but cannot be read, the program has no sensible preference settings to start with. It should fall back to the defaults of a new installation in memory. The damaged "preference.ini" should stay untouched so the user can inspect it.

Today SettlePreferenceFiles covers the fresh-install case. It sets up the new-installation defaults, sets the drop kind to DROP_QUARN, and writes "preference.ini" through CreatePreference. That is right when there is nothing there. It is wrong when the file exists but is damaged, because calling it would overwrite the damaged file. So I want a separate path that takes the same defaults without writing "preference.ini". It points PreferenceFilePath at "default.txt" in the program folder and PlotProgramPath at the default plot program beside it. It turns AutoLoadFlag and AutoSaveFlag on and sets DragDropFileKind to DROP_QUARN.

"default.txt" is created through CreatePreferenceFile only when it does not already exist, so a user's existing preferences are kept. I use the error_code overload of std::filesystem::exists so that a failing check does not throw. In that case it is treated as missing and the file is written. A failed write should leave its message in `report`, as with SettlePreferenceFiles. The header needs a matching declaration. The startup caller that reads "preference.ini" probably needs a look so it calls this function on a read failure. Tests should pin down four things: "preference.ini" keeps its bytes; an existing "default.txt" is not rewritten; a missing one is created; and the flags and paths end up as described.